The condition form's item lists (elements, stems, branches, ten gods, spirit stars, positions, count rules) can only be read at run time. Rows are captured as raw indexes and display text instead of typed items, and no build step confirms that those lists match the typed names the rest of the code uses in the same order. A reordered or misspelled item would go unnoticed. The lists should be readable at compile time so that a mismatch fails the build. Separately, asking for a row's control names rebuilds the strings on every call, even though a query reads them for every row.

Right now the item arrays, from kElementValues through kCount0to6, sit in this file's anonymous namespace. itemsOf is an ordinary out-of-line function that switches over ItemList and returns a span over one of them. The header only declares it, so no other translation unit can run it in a constant expression. rowNames takes a GroupId and a row, throws std::out_of_range when the row is below 1 or above the group's rowCount, and then builds a fresh RowNames value with numbered(...) for the value, position, count and radio names.

The condition code is moving from capturing valueIndex, valueText and positionIndex to typed sought items and RowPosition values. It maps a list index to Element, Stem, Branch or TenGod by offsetting past "-" and "不指定", and maps position text through its own table. That mapping is only correct if the form's lists name the same things in the same order as the typed name tables, and if every position item has a meaning. I want static_asserts for both. For that, itemsOf has to be constexpr and its arrays visible in the header. So the arrays become inline constexpr in a nested namespace in the header, and itemsOf is defined there with the same switch and the same empty-span fallback. The size static_asserts move with the arrays. Here I only delete the arrays, the old static_asserts and the itemsOf definition.

Another option is to keep the lists private and check them with a run-time test. That would catch a drift only when the test runs, and it couldn't stop a mismatched build. Duplicating the lists in the condition code is worse, since the whole point is a single source that both sides read.

Since the condition code now reads row names for each of its rows on every query, rebuilding strings each time is wasted work. I'll split the builder into a private namesOfRow with the same body minus the range check, and add a function-local static that forms a vector per group, in kGroups order, with one RowNames per row from 1 to rowCount. rowNames keeps its range check and its exception, then returns a const reference into that cache at [id][row − 1]. The outer index relies on kGroups being ordered by GroupId, which groupSpec already assumes. namesOfRow no longer checks bounds, but its only caller loops strictly within 1..rowCount. The cache is a function-local static, so it lives for the whole program and returned references never dangle. It is initialised on first use, which also covers the Catalog constructor calling rowNames while Catalog's own static is being built. That constructor should bind a const reference instead of copying.

Changing the return type means the header declaration must change to return const RowNames&. Callers that copy into a RowNames still compile. Any caller that mutates its result needs a look.

Tests should pin down several things. itemsOf keeps the same sizes and order for every list. rowNames still throws for row 0 and for rowCount + 1. Two calls for the same row return the same object, with names equal to what the builder produced before. The capture test should now expect a typed Stem and a month-stem position rather than indexes.